Whether colours and the progress line show depends on the process's real stdout and stderr being terminals. The check happens deep inside the terminal helpers, so tests cannot set the terminal answer and cannot pin the rule down. The only part they can check today is the TERM and NO_COLOR handling. The decision should depend on what the caller passes in.

Today Terminal::ColorWanted checks TERM and NO_COLOR, then calls isatty(STDOUT_FILENO) itself. ProgressLine::Wanted does the same with STDERR_FILENO. Both helpers query the process directly, so under a test runner the result depends on how the tests happen to be launched. That is why the existing test only checks the dumb-terminal and NO_COLOR cases, which return false before isatty is ever reached. I could have added an injectable hook or global override, but the simpler fix is a plain bool parameter. With it, both functions become pure and unistd.h leaves both files.

main then becomes the one place that asks isatty: stdout for colour, stderr for progress. It also reads TERM and NO_COLOR once instead of twice, and the headers should say the caller supplies the terminal answer. A table test should run both functions on the same cases: a terminal, no terminal, TERM unset, an empty NO_COLOR, a dumb terminal, and NO_COLOR set. That confirms they share one rule.